Header fields reach the scratch lines in two places that do not agree. The entry window's print path writes them with its own SQL, and the save path uses a separate helper steered by a per-return operator flag. Both should use one stamping rule, decided by the document kind, so that prints and saves carry the same header data.

Right now this header declares StampScratchLines, which takes the kind, the header, the number, the source and a bool stampOperator. ReturnSaveSteps also carries stampOperator, which defaults to true. The entry window has a separate stampHeaderOnLines. It recomputes je with LineMath::amountSql and writes khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh, drq and any extra number columns straight into spec_.scratchTable. So there are two stampers. One is keyed by raw table names held in EntryWindowSpec, and the other is tuned by a flag that every caller has to set correctly.

I am moving the stamp next to the other scratch-line operations and keying it by the kind and by why the lines are being stamped (print or save), instead of by a bool. That lets me drop the declaration here and drop stampOperator from ReturnSaveSteps. Whether the operator is stamped then probably follows from the kind and the purpose. Keeping the bool would leave every return save still deciding it for itself.

The return-save callers and the entry windows both have to move to the shared call. Tests should check two things. A saved return's lines still get the party, date, number, source, warehouse and the operator, as before. A print stamps the typed header and recomputes amounts, and a date that does not parse stops it.